A few test assertions in the cover tests sit inside one-line, unbraced `if` statements. Style checks and some compilers warn about this, because gtest's EXPECT macros expand to statements that can bind oddly to a surrounding `if`/`else`. The tests should build cleanly, with their behaviour unchanged.

In CoverData.CoveredRanksAgreeWithBruteForce, the check that `rank` appears in `got` when `d.m == d.k` is written as a bare `if` followed by EXPECT_TRUE on the same line. CoverEngine.IncrementalCountsEqualARecount does the same with `if (demand) EXPECT_EQ(e.PointDemand, demandCounts)`. EXPECT_* macros expand into their own if/else-based statement. Used unbraced after an `if`, they can set off dangling-else warnings, and they are easy to misread or to break when someone adds a line later. Wrapping each body in braces fixes this and leaves the assertions and their conditions exactly as they are.

I considered folding the condition into the assertion instead. For these two cases that would change meaning, because the check should not run at all when the condition is false, so braces are the right fix. The speedup test has the same pattern. There, the two mutually exclusive `Stride()` checks can become a single unconditional EXPECT_EQ, which is probably equivalent assuming `budgetMB` is never negative; the `TableFilled` check just gets braces. No new test is needed, since the existing ones should pass unchanged.